The shell-open tests each carry their own way of catching what gets handed to the opener. There is a file-level vector, a recording function, and a manual swap of shellOpener that has to be put back to OpenPathWithDesktop by hand. They also list the drive folder by folder through ListFolder before they can reach an item. Other test files repeat the same scanning and capturing boilerplate. I want these tests to read as what they check. Setup and teardown should not be error-prone, and a failed assertion should never leave the real opener unrestored.

Right now each of the first two ShellOpen tests clears a global `opened` vector and points `shellOpener` at `RecordOpen`. It calls OpenWithShell, then sets `shellOpener` back to `OpenPathWithDesktop` before checking. The restore happens before the EXPECT, so an assertion cannot skip it. But a fatal failure earlier, or a forgotten line in a new test, would leave the recorder installed for later tests. The first test also builds its tree by hand. It finds the "\\" store, calls ListFolder with the store-root flag, then finds docs and lists it again, just to reach "a b.txt".

I'll use a shared RAII recorder, OpenRecorder, from support/open_recorder.h. It installs itself on construction and restores the previous opener when it goes out of scope, and it exposes Opened(). The navigation tests will include the same header, so the helper serves more than this file. For the tree I'll call ScanDriveForTest from support/scanned_drive.h on the store. Then I'll reach the file with FindEntry(root, {u"\\", u"docs", u"a b.txt"}) instead of chaining FindChildByName. The type-cache and folder-tree tests get the same treatment, dropping their local Attach and Walk helpers.

The assertions stay as they are. The first test still expects exactly one recorded path, "\\docs\\a b.txt". Calling OpenWithShell on the root still has to record nothing. The too-long-path test must still leave the recorder empty rather than pass on a truncated path. One thing to confirm is that ScanDriveForTest lists subfolders deeply enough for docs to be populated. The old code listed docs by hand, so the helper probably has to walk into folders.